The "E-mail" sharing item in the main menu does nothing. It is always disabled, and pressing it would send nothing anyway. The comments explain that the sharing texts were not ready. Now the sharing messages exist, and the item should work. Choosing it should open a new draft in the user's default mail program with no recipient filled in, so the user can pick who to send it to. The draft should carry the product's recommendation subject and body. This matters because recommending the program by e-mail is the one sharing channel this build offers; Twitter and Facebook stay hidden.

Right now `emailMenuItem` is switched off in two places. `readyForShortcuts` skips it along with the Twitter and Facebook items and then disables it outright. `validateMenuItem` has its own branch that always returns disabled for it. `emailButtonPressed` has an empty body with a comment saying the share texts are missing. Those texts now come from `SharingMessages::messageWithMessageTypeForProductType`, keyed by `SharingMessagesType::EmailSubject` and `EmailBody`. So nothing is left blocking the feature.

I'll have `emailButtonPressed` pass an empty address to the existing `sendEmailWithMailAddressSubjectBody`. The subject and body come from the sharing messages for `PromoManager::productType()`. I'm reusing that helper instead of building a mailto URL here because it already percent-encodes every inserted value through `encodedString`, and the existing tests cover that. I take the product from `PromoManager::productType()`, which is constexpr, so I don't hard-code a number and need no instance. The helper is probably also used for support mail, and `PromoManager` has its own support-draft builder. That one targets the support address, though, so it doesn't fit a recommendation. With an empty recipient, the URL should start "mailto:?". That's worth confirming in the helper. In `readyForShortcuts` I drop the email item from the skip list and remove the explicit disable, so it gets enabled and shown like the others. In `validateMenuItem` I remove the always-disabled branch, so the item falls through to the final `setEnabled(true)`. I also update the comment in `setSharingMenuButtons`, which still hides only Twitter and Facebook.

The test installs a recording `WorkspaceOpener`, calls `readyForShortcuts` and `validateAll`, and checks that the item is enabled. It then triggers the item and expects exactly one opened URL. That URL should start with "mailto:?SUBJECT=" and contain the encoded subject, followed by "&BODY=" and the encoded body for product 2. The test must restore the opener afterwards.